Two gaps in getting a URL. First, when the host whose certificate is accepted unverified redirects to a different host, the whole chain runs as one transfer. That redirect should instead be followed as a request of its own, with normal certificate handling for the new host. Second, callers cannot limit the size of a 2xx body. A body above a maximum or below a minimum should make get() fail and leave LocalFile untouched. Negative limits should count as "no limit". Afterwards the object should still report the URL that was asked for.

Today runGet runs one TickTransfer. If that transfer refused a Content-Length that is not a number, it clears m_statusLine and m_errorDetail and runs a second transfer that ignores the length. That one special case is the only retry there is. I now need a second reason to start over: the transfer reports, through redirectToVerify(), a redirect away from the unverified host. The next request must then go to that URL as a request of its own.

I will move the work into runTransfers, a bounded loop of kMaxRounds = 4. Stacking more special cases in sequence would not cover combinations, such as a redirect whose target then sends a bad Content-Length. Each round behaves the same way. A stop returns at once; the old code would still retry after a refused length. A first refusal turns ignoreContentLength on, and it then stays on for later rounds. Otherwise a redirect to verify replaces m_parts with splitURL of the target. Anything else returns the result. Between rounds the status line and error detail are cleared as before. If the rounds run out, for example because hosts keep bouncing the request, the last result is returned. runGet saves m_parts before the loop and restores it after, so later calls see the requested URL.

setSizeLimits clamps both bounds at 0. The transfer probably enforces the limits and reports 160 or 161, and that still needs a check. TickTransfer must expose redirectToVerify(), and the header needs the new members. Tests should cover:
- a redirect off the insecure host, ending at the new host;
- a bad Content-Length combined with a redirect;
- a stop during the first round;
- m_parts restored after the call;
- negative limits read back as 0.